Installing several books onto the pen at once is slow today. Each book goes through the whole install flow in turn: it downloads, then the pens are scanned, then it is copied. The network sits idle during every copy, and the pen sits idle during every download. A queue installer should be able to download the next book while the previous one copies. For that, the install flow has to make the download part and the scan-and-copy part usable on their own. Single-book installs should behave exactly as they do now.

Right now `BookInstallFlow::run` is one coroutine. It first calls `steps.download` inside a try block. If an exception escapes, it turns it into `DownloadFailed` with `DownloadError::fileSystem` and the text of the error, so callers never have to handle exceptions. A `DownloadFailed` result is returned at once. Otherwise the `DownloadDone` continues into the pen scan and the copy. A queue cannot overlap one book's copy with another book's download, because the only way in is the whole sequence.

I'll split `run` into two static coroutines: `fetch`, which is just the guarded download, and `deliver`, which takes a `RemoteBook` and a finished `DownloadDone` and does the scan and copy. `run` then becomes `fetch` followed by `deliver`, with the same early return on failure. Single-book behaviour stays the same. A flag or callback inside `run` would not fit the queue, because the queue needs to hold the download result itself and decide when to deliver it. `fetch` must keep the exception-to-value mapping, since the queue calls it directly. Because the download result now comes back from a call, the old default-initialised variable that the try block overwrote is no longer needed.

Both new entry points need declarations in the header, with a comment saying why they exist. The queue dialog and the home page caller will use them. Tests should check three things: a throwing download still ends as a fileSystem failure from both `fetch` and `run`; a failed download never reaches the scan; and calling `deliver` with a given `DownloadDone` reproduces what `run` does after a successful download.